The air data core is tangled with the user interface. It reads the display layout and the menu engine, and it steps the takeoff measurement of the flight-functions menu. The sensor windows, the engine data unit and the dual-panel link all write straight into its state: records, master data and attitude values. So the core cannot be built or tested without the shell and menus, and a sender can change values in the middle of a computation.

What is wanted:
- Senders deposit raw data in a hardware-side place.
- The core takes that data over only in its own processing step.
- The core keeps the rotor RPM as a percentage of the configured 100 % rotor RPM, for the twin rotor/engine gauge and for flight detection.

Today AirDataState carries the five engine records, the three dual-panel master buffers with their arrived flags, and the attitude values. The sensor windows and the link write these directly. They also set RecordInterval, RecordTicks and EngineDataTimeout inline, and they poke pitch, bank, NewAttitudeData and AttitudeDataTimer. ProcessEngineData and ProcessSlaveRecords read the records out of Air. HalfSecondUpdate calls AdvanceTakeoffMeasurement, which touches FlightFunctions and Menu.MenuRedraw, and ProcessSlaveRecords calls FullRedraw. That is why this file includes the layout, flight_functions and menu_engine headers.

I want a clean split. The raw inputs belong to the hardware side: a sensor mailbox holding the engine records, the master buffers and flags, and the attitude values with per-value arrived flags. The core adopts them in one place. TakeAttitudeValues runs at the top of ProcessEngineData, before the slave branch, so a dual-panel slave also picks up attitude data.

Only pitch/bank arrival renews the sensor. It sets AttitudeDataTimer to 255 and NewAttitudeData to 1, which keeps the existing rule that a present sensor stays present. It does not switch AttitudeSensorOn. The switch presses are folded as a parity toggle (AttitudeSwitchPresses & 1), so two presses between passes cancel out, and the count is cleared. Each arrived flag is cleared once its value is copied.

The sender's inline bookkeeping becomes EngineRecordsArrived, a function the core exports. It copies Core.RecordTicks into RecordInterval, zeroes the ticks and sets EngineDataTimeout to 6. Any sender gets the same time base, and the sensor forms stop touching Core. I considered leaving the records in Air and only moving the writers. That would keep the core and the senders sharing one struct, and the includes would stay as they are, so I am dropping it.

The takeoff measurement leaves the half-second update. It is menu state driven by airspeed and altitude, so its stepping belongs with the flight functions. I still need to confirm it gets called from there so the feature keeps working. FullRedraw becomes RedrawPage for the slave's no-data screen. I need to check that the remaining includes provide it.

For the rotor, RpmPercent(rpm, at100) returns 0 when at100 is 0, so an unset Cfg.E2Rotor100Rpm gives no percentage rather than a division by zero. It clamps the result to 0xFFFF so it fits the uint16_t RotorPercent. HalfSecondUpdate stores that value each pass, after the airspeed update. RotorGaugeOnPage says whether the RPM item (item 5) is shown with a variant whose low two bits are 2 or more. That needs ItemShown and ItemVariant from item_options; the flight detection can use it to go by the rotor.

The header moves and the mailbox header are part of the same change. The test fixture switches to the new sources for pressure sliders and to HalfSecondStep.

Tests should cover several things:
- RpmPercent: zero at100, ordinary ratios and the clamp.
- Attitude takeover: an odd number of presses toggles the sensor, an even number does not; pitch/bank arrival sets the timer and the new-data flag; every arrived flag is cleared after the take.
- Engine records: posting them in the mailbox and calling EngineRecordsArrived still yields the same FlowPulses, RpmPeriod, thermocouple inputs and timeout as before, and each record's type byte is reset after processing.
- Slave path: the master flags are consumed, and the data-missing redraw still fires once when the timeout runs out.